When the camera looks straight up (or straight down along its "up" direction), UpdateListener hands OpenAL an orientation whose front and top are parallel. With no defined left or right, 3D sounds then pan wrongly. The listener should keep its last valid orientation in that case, while still following the camera's position.

Today UpdateListener stores the front and top vectors in Listener3dProps and passes them straight to alListenerfv(AL_ORIENTATION) with z negated. It never checks them. If front is zero or parallel to top, the pair defines no side axis, and OpenAL's panning becomes undefined. I detect this by taking the cross product of front and top. If front's squared length is not above 1e-12, or the side's squared length is not above 1e-6 times front's squared length, I return early. The relative threshold makes the test independent of front's scale, and the negated comparisons also reject NaN. Snapping to some arbitrary "up" would be a worse fallback, because the last good orientation is what the player most likely still hears.

The position update must happen before that early return, so I move alVector(AL_POSITION) up next to the vPosition store. Listener3dProps keeps its old front and top, so it stays consistent with what OpenAL has. The test pins this down. It faces -z first, then looks up with up as top, then plays a sound at +x. That sound must still be louder on the left.